The herd windows (herd window, restore dialog, herd settings) sit in the general app folder together with unrelated screens. They should be grouped in their own module so the app folder stays manageable. Every file that uses them, tests included, should keep building.

This file includes herd_restore_dialog, herd_settings and herd_window from app/. The herd headers are being moved into a herd_windows folder, next to herd_wait and a period report header. At the same time, shared widgets such as qt_user_interaction, dialog_look and whole_text are going to widgets/, and lot_statistics_window is going to analysis_windows/. So here I only rewrite the three herd includes to point at herd_windows/. I place them after the herd/ store headers to keep the list alphabetical. I'm not adding forwarding headers in app/, because they would leave two paths to the same file.

This file also uses strings that are being split out of herd_window into herd_window_texts.hpp, so it now includes that header directly instead of relying on a transitive include. The other users, tests and the main form, need the same path updates. The build system's source lists probably need a look too. There is no new behaviour to test. A clean build, with the existing herd window and restore tests passing, is enough.